The runtime looks up its built-in message texts by bare numeric ids scattered across files, such as 65522 or 65511. These numbers mean nothing to a reader and are easy to mistype or duplicate. The I/O error table also pairs codes like 2 or 106 with texts by raw value alone. Every message lookup should be named and type-checked instead.

Today the I/O message table pairs raw codes (2, 3, 4, 5, 100, 101, 106) with raw text ids (65522 through 65528), and the generic "Erreur E/S %d" text is a separate constant, 65521. The failure machinery and report composer keep their own private uint32_t ids, and TextById takes a plain uint32_t, so any integer goes through. I want a single scoped TextId enumeration, with TextById and a new LoadTextById taking it. Only that wrapper casts to uint32_t when calling platform::LoadText. An enum class rather than a header of named integer constants makes the compiler reject a stray number.

On the code side of the table, the platform error numbers come from platform::error. The stream layer's namespace io gains kReadBeyondEnd, kDiskFull and kInvalidNumericInput beside its existing 102–105 codes, so the table reads as names. The enumerators must keep the old numeric values exactly, because the resource texts stay where they are. A test should check that each I/O code still resolves to the same text, and that an unlisted code falls back to the generic message. Row order and table size may change, because LoadedMessages is sized from the table and indexed in parallel.